When a sale has large taxed lines, the per-line amounts in the tax grid stop showing their full six-decimal value, so the grid is wrong and the sale's tax total may be off. Large lines should keep exact six-decimal tax rows and a correct two-decimal total.

The tax grid keeps one row per taxed line. Its amount column holds the tax at six decimals, and TAXTOTAL is the two-decimal total. Existing tests only use small amounts like 10.00, so rows with three or more integer digits have never been checked. I suspect that is where it breaks. Either a fixed-width field or a narrow floating type probably drops or distorts trailing digits once the integer part grows, for example 925.925250 at 7.5% of 12345.67. I still need to look at how the row text is built and stored before choosing a fix. Widening the field alone won't help if the arithmetic is done at too low a precision.

The regression test uses two lines at 7.5%, 1234.56 and 12345.67. It checks that the rows read exactly "92.592000" and "925.925250", and that TAXTOTAL is "1018.52". Rounding the rows first or rounding their exact sum both give .52 here, so this test does not tell the two rounding orders apart. Because it is a TEST_P, it runs for every parameter of the Tax suite.